When the interface uploads an X10 extended-code frame, the connector treats the unit, data and command bytes after the function byte as addresses it heard. It reports no device for the frame itself and can later raise events for devices that nobody addressed. It should announce one extended event for the frame's own device and nothing invented from its payload.

Today ProcessReceivedX10Command walks the upload and sends each function to the announced devices among those collected in heard_. For the extended function, the three bytes after the function byte are unit, data and command. They carry address bits in the mask, so they are probably read as addresses heard and announced when a later function arrives. Under the random-byte spray this invents events that can drown the echo responses. The fix is local to the extended case. When there is room for the trailing bytes, I hear the device named by the frame: the house nibble from the function byte and the unit nibble from the next byte. Then I step the index past the three frame bytes so the loop never reads them as addresses. A frame cut short falls through as before.

The upload test should pin this down with one case. An extended frame for B3 carries data 17 and command 49 and is followed by a separate upload with a plain B function. The only event expected is extended on B3, which proves that 17 and 49 were neither kept nor announced. The spray test should then demand both echo responses, the one asked during the spray and the one asked after it.